The cost study compares hash functions only across std::unordered_map, std::map, boost::unordered_flat_map (plain and avalanching) and absl::flat_hash_map. Two widely used designs are missing: tsl::hopscotch_map and google::dense_hash_map. They should run in the study on the same footing as the others, with the same timed fill and lookup loops, the same allocation count per entry and the same correctness checks. Otherwise a reader cannot see how hopscotch hashing and quadratic probing respond to a weak or strong hash. A key set that the dense map cannot hold should be rejected with a clear error, not give wrong results.

Today fill_and_find builds a table through the factory it is given and fills it with table.emplace, once with the set's ordered keys and once with the shuffled keys. While doing that it counts bytes through counting_allocator. with_table switches over table_id and hands each table type, built with a plain or marked hasher, to the caller's use. The aliases at the top of the file give every hash table the same shape: a std::string key, a uint32_t value, the hasher H, std::equal_to and the counting allocator. Adding the two libraries means two more aliases, two more enum values and two more cases in that switch.

The hopscotch map fits that shape directly. I give it a counting_allocator over std::pair<std::string, uint32_t>, not entry, because that is the value type it allocates. I keep its default power-of-two growth and say so in a comment next to the alias. google::dense_hash_map is harder in three ways. It has no emplace, so the fill loops cannot call table.emplace for every table. It needs set_empty_key before its first insert, using a key the table may never hold. And sparsehash still uses pre-C++11 allocator traits: the nested pointer and reference typedefs, rebind, and max_size. The allocator therefore has to declare those, which is a change in the shared header, not in this file.

For insertion I add a small trait, has_emplace, detected with void_t, and a put helper. put calls emplace where the table has it and insert of a pair otherwise. The alternative is a branch on table_id inside fill_and_find, but that function only receives a factory and never learns the id. Detection keeps the timed loop identical for every table. It also means the existing tables still go through emplace, so their numbers do not move.

The empty key is the real edge case. If a study key equals it, dense_hash_map misbehaves, so the key must be bytes no key family produces. I take it from the shared header as dense_empty_key, and the dense case in with_table sets it in the factory lambda before returning the table. I cannot check keys inside with_table cheaply, so run_cost_study scans the key set once when the dense table is selected and throws bad_input if any key matches. Setting the key inside the factory also matters because fill_and_find calls make() more than once, and every table it builds needs the key set. The lab_tables registry also needs a row for each new table with a short description.

Tests should pin down three things. First, both new tables pass the existing found and absent checks after filling. Second, bytes_per_entry is nonzero for both, which shows that rebind really routes the dense map's allocations through the counting allocator. Third, a key set holding the reserved key is rejected with bad_input before any run starts. It would also help to check that the switch in with_table still compiles with no missing case for the two new enum values.